The detached-service tests each tell the "nothing left behind" check to wait exactly one second. That hard-coded window probably makes them flaky on slow or loaded machines, where processes can take longer to vanish. These tests should stop choosing their own wait and instead rely on the check's standard behaviour, so the leftover check stays reliable and consistent across the suite.

Three tests in DetachedTest end by asserting testing::nothing_left_behind(1s): QuittingLeavesNothing, TheTreeKillLeavesNothing, and AServiceKilledFromOutsideLeavesNothingOnceTheShellQuits. They all pass the same one-second grace period. After a tree kill, or after shutdown_children with its 200ms budget, the detached grandchildren still have to be reaped. One second is a guess at how long that takes, and it is probably too tight when the machine is busy. Rather than pick a bigger number here, I want the helper to own its wait. These call sites then simply call it with no argument. I still need to look at the helper itself and make sure it accepts a no-argument call with a sensible default, and check whether other callers pass their own window.

The rest of each test stays as it is. QuittingLeavesNothing keeps its under-5s bound on shutdown, and every test keeps its exit_of expectation of no code. The outside-kill test still expects registered() to be zero before the shell quits. What the tests should pin down is that no process from the detached tree survives. They should not depend on how quickly it vanishes within a one-second window chosen in each test.